When a calibration run is stopped, the wait for the arm's move under way and for the park uses a fixed time, whatever arm time-out the station is configured with. A station with a longer arm time-out can therefore give up on an arm that is still moving. The wait should follow the configured arm time-out so the stop reports truthfully where the arm is.

Today hand_to_run builds the run's ports from station_run_ports and passes them straight to parts.run.start. That means arm_job_bound keeps its default, kDefaultArmJobBound, which is 25 seconds and matches only the arm's default time-out. A stop uses that bound to wait for a move under way and again for a park. If the station's settings.timeout is longer, the stop can decide the arm is stuck, or skip the park, while a move could still legitimately be running.

My plan is to keep the ports in a local variable and set arm_job_bound from longest_joint_move(parts.arm.hold()->settings.timeout), then move the ports into start. Taking the time-out from the held arm settings at start means every run uses the configuration that is current when it begins. longest_joint_move already adds the transport exchanges and caps the result at an hour, so a huge or negative time-out can't hold an exit forever. Tests should check that a long configured time-out gives a larger bound, visible through CalibrationRun::arm_job_bound, and that the default time-out still gives roughly the old wait.